In trunk diagrams, a figure that acts as an association indicator is meant to point along the connector it follows. Today it is drawn upright, with whatever angle it last stored, unless a connector's route happens to be recalculated. The figure should turn along its attached connector every time it is drawn, so the indicator always points the right way. An unattached connector should leave the angle alone.

Right now the indicator angle is worked out only inside CConnector::RecalcRoute. For each end whose figure has m_pIndicatorCon set to this connector, it takes LineAngle from the other end to this end, subtracts kGeomHalfPi, wraps the result into 0..kGeomTwoPi, and writes it to m_dIndicatorAngle. The figure-drawing code, DrawFigInView, also needs that angle, but it has no way to get it apart from copying the whole calculation. Two copies could drift apart, especially given the comment that the geometry's own pi constants keep a rightward line at exactly 0. So I am moving the calculation into a const member, IndicatorAngleAt(end), declared in the header. RecalcRoute will call it, and so will the drawing path. The drawing path only uses it when the indicator connector's m_pFig1 or m_pFig2 really is this figure; otherwise the stored angle stays as it is.

DrawFigInView then has to take a non-const CFigure so it can store the angle. It also has to pass the angle and the outline points to RenderFigure. Those points are now fetched for pictures and non-solid borders too, not just for shadows. A test should draw a wedge attached to a connector coming from above and expect an angle near a quarter turn with the tip pointing right. It should also check that a connector not attached to the figure leaves the angle at 0.